Knee details (types 3 to 6) are always drawn with the sloped member coming from the left. Crane brackets (type 20) are always drawn facing +X. When the joint in the elevation is the mirror image of that, nothing on the drawing says so, and a reader can build it the wrong way round. Such details should carry a "LẤY ĐỐI XỨNG HÌNH VẼ" note under their title mark.

Today DetailScope::Finish places the failed-status flag to the right of the title mark and flags the schedule rows marked since the scope began. It does not look at how the joint sits in the elevation. The fix is to ask the model how the joint sits. For a knee, I find the node whose Number matches the header's ConnectionNumber, then the rafter segment touching that node. The detail is mirrored if the segment's other end lies at a larger X. For a type 20 bracket, the CraneBeamNodes at that node decide it: it is mirrored when beams end there and none start there. A missing node or segment means not mirrored.

I put this in Finish because the scope already knows the title position and radius and is called for every detail, so each drawing routine needs no change. The note text goes in the header as a constant so tests can match it. The note sits 1.5 text heights under the circle and is nudged clear of lines and texts. That means the text height has to be computed before the flag code. A test should draw a type 6 knee twice: with the rafter leaving towards +12 the note is written, towards −12 it is not.